The trash workflow tests repeat a lot of setup. The guard test and the ancestor-shrinking test each build and scan a tree of their own. The two tests against the real freedesktop trash each create a temp tree, a private data home and a model, and each runs its own scan. Keeping this up costs effort and runtime for little extra coverage. I want fewer, denser scenarios that still pin down the same behaviour: the root guard, the topmost-node filtering, a request replacing an earlier one, real moves into the trash, and named failures for vanished items and folders holding a mount.

Today the `TrashWorkflow` fixture has a separate test for the guards. It scans a small tree with `Fotos/urlaub.jpg` and `notiz.txt`. It checks that requesting the root raises the "Systemdateien und das gescannte Hauptverzeichnis…" alert without entering confirmation. It checks that a mixed request keeps only `fotos`, and that a second request replaces the first. The ancestors test then scans a deeper tree and requests `gross` directly before `confirmTrash`. Both tests walk through the same request path, so I can fold the guard checks into the start of the ancestors test and reuse its tree.

In the merged test I request `{root}` first and expect the same alert and no confirmation, then clear the alert. Next I request something harmless, `childNamed(eins, "daneben")`. I still need to confirm that this node exists in the tree the test builds. After that I request `{childNamed(gross, "a"), root, gross}`. The pending list must come out as exactly `{gross}`. That one assertion covers both points: the child of `gross` and the root are dropped as non-topmost or guarded, and the earlier `daneben` request was replaced, not appended to. The later explicit `requestTrash({gross})` then becomes redundant, because the pending request already stands when `confirmTrash` runs. The old checks on `isConfirmingTrash` being true and `services.trashed` staying empty before confirmation go away. The later assertion on `services.trashed` after confirmation still shows that only `gross` went.

The two real-trash tests share almost everything. I merge them into `TheRealTrashReceivesTheItemAndFailuresStayNamed`, which builds one tree: `ordner/mp` with a tmpfs mount, `alt/a` and `alt/b\xFF`, and the two files that vanish. The request becomes `{vanished[0], ordner, alt, vanished[1]}`. I then expect three things. `alt` arrives in the trash with its info file and non-UTF-8 name intact. The alert names the failures in request order, "verschwindet, ordner, Bericht ä.pdf". `ordner` and the vanished node stay under the root, and the data inside the mount is untouched at 100 bytes. The `b` and `neu` files have no further use and go.

There is a cost I accept knowingly. The merged test now sits behind the tmpfs mount, so on a machine that refuses the mount, `GTEST_SKIP` drops the whole real-trash scenario, vanished files included. Before, only the mount half was skipped. I accept this because the `FreedesktopTrash` unit tests still cover the move, the numbering and the failure paths without a real mount. The alert order also depends on how the model collects failures. My test pins request order, which matches the old two-name message.

The `ScopedDataHome` destructor becomes a single conditional expression. Both `qunsetenv` and `qputenv` return `bool`, so the ternary type-checks and behaves the same way.

The companion test files get the same kind of consolidation. In one, the unreadable-target checks fold into the cancel test. In another, the failed-move checks fold into the colliding-names test. In a third, some overlapping assertions are trimmed from the mount-info tests. None of this should change production behaviour. What the tests must still pin down is the root alert, topmost filtering, replacement of an earlier request, a real move with its info file, named failures for vanished and mount-holding items, and mounted data left untouched.